The shared test header lists only the 44 ordinal property exports. The library now also exports the by-name calls StmBatch and StmProp at ordinals 46 and 47. The wine tests and the native expected-results writer need a common way to bind and call these two so they can be checked like the rest.

The header currently holds kExports, a table of the 44 property exports by ordinal with their input letters, and a static_assert that keeps the count at 44. The test programs bind every row. The Windows bind still treats any export at ordinal 46 as a failure, so the new calls are rejected outright. I am keeping kExports at 44 and adding a separate small table, kByNameExports, for {46, "StmBatch"} and {47, "StmProp"}. I am also adding BatchCall and PropCall function-pointer types that follow the prototypes in vaprop32.h and use the same VAPROP_TEST_CALL convention. Folding the two calls into ExportRow would be a poor fit. They take string names and arrays, not letter-coded doubles, so the 44-row assert and the per-row sweep should stay as they are.

Callers also have to change. The test's entries array grows to 48. The Windows side checks that each ordinal resolves to the same address as its name and moves the "no further export" probe to ordinal 48. The dlsym side resolves the two calls by name. Tests should pin down a few things. Ordinal and name must resolve to the same entry. Nothing may be exported at 48. The batch output should be written per cell over every pair and unit set and compared against the expected file.